Startup feels slow because font loading happens only when the first text is drawn, after the window and modules are already set up. Fonts should load at the same time as startup work, so the first text in the window or the batch PDF output does not stall.

Today RunProgram builds the ApplicationScope, initializes the program and window modules, parses parameters, and then either runs batch PDF export, command-line mode, or constructs the Thh window and shows it. Fonts are probably resolved lazily the first time something lays out text. That puts the whole font scan on the critical path after all the other setup. I want to start font loading as the very first step, before the ApplicationScope, so it overlaps with module init and window construction. Then I block on it only at the points where text is about to be produced: just before RunBatchPdfProjects and just before window->show().

The command-line-mode path and the early return that deletes the window and returns kExitOk never wait on fonts. The platform::FontSystemStart object's destructor must handle an unfinished load cleanly. That needs checking in the platform code, along with whether starting fonts before ApplicationScope exists is allowed. A test should confirm PDF batch output renders the correct fonts, and that an early exit neither hangs nor crashes.